Several test files duplicate small helpers. Examples are running the corwin call binary and capturing its exit status, stdout and stderr, and building a fake terminal. Each copy can drift from the others. The tests should share one version of each helper so their behaviour stays consistent and the test code stays short.

Right now `run` in this test builds a per-pid temp directory named after "corwin_call_" and the pid. It quotes the binary path and each argument, and redirects stdout and stderr into files there. It calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (otherwise -1), slurps both files into an Outcome, and removes the directory. The same capture dance probably exists in other command-line tests. I'd rather fold it into a shared `corwin::test::runCaptured(command, prefix)` next to `shellQuote` and `slurp` than keep per-file copies. The prefix keeps temp directory names distinct per caller.

This `run` keeps only the command construction, since quoting the binary and the arguments is specific to it. The shared helper must keep the exact behaviour: status -1 on abnormal exit, separate stdout and stderr, and cleanup of the temp directory. Other callers still need checking so they can switch to it. The existing case tests already pin the status, out and err expectations, and they should pass unchanged.